Closing the classroom window from the window system, for example with a double Alt+F4, whether in full screen or not, should end the lesson exactly once. It should then leave the user back on the main window with the menu bar shown. Today the classroom reaches straight into the app delegate to close its own window, and the close sequence can run more than once.

Right now `KQLivingClassRoom::closeClassRoom` runs the reload block, logs out of the signaling client, and then calls `AppDelegate::shared()->leaveClassRoom()` directly. That ties the classroom to the delegate. It also means nothing stops the sequence from running twice when several closes arrive, for instance two close events or a logout while the lesson is open. I'll guard it with an `m_hasLeft` flag so it runs once. I'll also replace the direct delegate call with a `didLeaveClassRoom` signal, which the delegate connects in `enterClassRoomWithViewController`. This follows what the login controller is being moved to do as well, with signals of its own in place of its direct delegate calls. It lets the window owner decide how and when to close.

The delegate side needs a matching change. `leaveClassRoom` should clear its controller slot before it closes the window, so anything the close triggers sees no lesson. A shared `closeClassRoom` should also cover logout and termination. A test should send two close events, in full screen and in a normal window, and pin down several things: no leave runs inside the close event, exactly one leave runs afterwards, the controller ends up null, the main window is visible, and the menu bar is back.